The word "spec" means several unrelated things across the codebase. It names the resource and memory-archive locator strings in CZipFile, the find pattern in the directory scanner, the test tool's entry-list file, and a parsed printf conversion. That makes the code hard to read and search. Each use should get a name that says what it actually is, with no change in behaviour.

In this file, OpenResource and OpenMemoryArchive take a parameter called spec. For OpenResource it is a "type\name" string, or just a name, and the type then defaults to "DATA". For OpenMemoryArchive it is a hex address followed by a decimal size and an optional capacity, separated by '\', '/' or '-'. Both strings locate the archive's storage, so I am renaming the parameter to locator. The parsing stays as it is: the find_first_of("\\/-") split, the strtoul calls, and the separator checks.

The declarations in the class header need the same new name so the two stay consistent. Elsewhere, the same word is being replaced for the other meanings: pattern in CDirScanner::ScanFolder, entry list in the tool comments, and Conv and cfmt in the formatter. The tool's Write still takes a parameter named specPath, and that probably deserves a look as well. Since nothing behaves differently, the existing tests only need to keep passing: resource and memory opens should parse exactly as they did before.